When a scan has spelling checks on but its site's language has no installed dictionary, the user never finds out. The words get checked in some other language without a word. The scan console should say so when the scan starts and name the language actually used.

Right now ScanControl::go calls SpellingLanguages::putSiteLanguageOnChecker on the scan's copy of the settings and then hands them to the hub. When no dictionary matches, putOnChecker writes "no spelling dictionary for the language …" through platform::logLine at level 1. That line goes to the general log and not to the scan's console, so the user never sees why the spelling results look wrong. The windowed scan and the headless scan both need the notice, but each shows it in a different place, the console here and stderr headlessly. So the settings helper should return the line and leave the display to the caller. I'm calling the new putScanLanguageOnChecker here and passing any non-null notice to logLine(0, …) before setCrawlSettings.

Edge cases. If checkSpelling is off, nothing should be said, and the language should still be applied as before. An empty language keeps the checker's language and stays quiet. If the checker's current language has no display name, the notice reduces to the plain no-dictionary text. A test should pin the exact notice text for a scan that checks spelling in a missing language, and confirm it stays silent when checkSpelling is false.